The test that checks which nearest members are picked against a stable sort of the scaled view is about to go stale. Nearest-member selection is getting a faster route that only handles finite distances, and the test must keep proving that both routes give the same members as the sort.

Today the test draws up to 9 values from a pool of -2, -1, 0, 0, 1, 1, 1, 2 and NaN over 600 trials. Almost every population it builds can hold a NaN, and none holds an infinity. `nearestNonIdentical` is about to take the scaling scheme and first try a value-based pass over the distances. That pass treats infinity as "none" and falls back to the existing view walk when its result would rest on a non-finite value. The current pool already exercises the all-finite case, but it never reaches the infinity case that forces the fallback.

I'm adding 3 and infinity to the pool and letting n reach 12. Odd trials draw only from the first 9 entries, which are all finite. Even trials draw from all 11, so NaN and infinity also appear. That gives a steady share of populations for each route. I'm raising the trial count to 2000 so both halves stay well covered. The repeated 0s and 1s matter: when two members share the least non-zero distance, the value pass must still return them in index order, the way a stable sort does. The negative values cover members that sort nearer than 0. The assertion itself stays as it is.